Converting AAC, M4A or MP4 files with brisktune-cli produces bare MP3s. Titles, artists, track numbers and cover pictures from the source are lost, so the files have to be tagged again by hand. The converter should carry the tags across by default. A `--no-tags` option should let users get untagged MP3s, and the help text should describe it.

ParseOptions currently knows `-b`, `-o`, `-r`, `-j`, `-q` and the help switch, and UsageText lists only those. I add a `--no-tags` check next to the `-q` check. I put it before the `argument[1]` letter dispatch because that dispatch looks only at the second character and would misread a long option. The check clears `options.writeTags`, which defaults to true, so the normal behaviour is to carry tags. From there main passes the flag into RunJobs, then into the worker context, then into the ConvertRequest.

Tags are written only on a fully finished MP3, never on a stopped one. They never fail the entry. Problems with them become notes that the worker sends to the parent before its "C" line, and those notes go to standard error. For that reason `-q` still shows them, the same way it shows failures, and the help line for `-q` has to say so. A test should check several things: tags and an ID3v2.3 header are present by default; a picture that is neither JPEG nor PNG produces a note both with and without `-q`; and `--no-tags` leaves no "ID3" anywhere in the MP3 and nothing on standard error.